Web views always run with WebKit's default hardware acceleration policy. On some machines and graphics setups that policy leads to broken or blank rendering. The shell should detect the graphics environment at startup and force acceleration on or off when needed. If it cannot decide, startup should fail with a clear error.

Today `Builder::run` checks that GTK can open a display, builds the `Core`, and fills it with the context, listener, handler and automation flag. Nothing decides the GPU policy, so every `WebKitWebView` made in `make_web_view` keeps WebKit's default. My plan is to probe the graphics environment once, right after `gtk_init_check` succeeds, since the probe probably needs a live display. I feed the result through `choose_acceleration`. That returns an expected, so any error goes back as `std::unexpected` before a `Core` exists. The chosen value goes into a new `Core::acceleration` field that defaults to `Default`. This is better than deciding inside each web view: the probe runs once, and every window gets the same policy.

In `make_web_view` I only touch the WebKit setting when the value is not `Default`. `Disabled` maps to NEVER and any other non-default value maps to ALWAYS. The new header has to be included where `Core` is defined. Tests should pin the mapping from probe result to `Acceleration`, and check that a failed choice stops `run` with its error text.